The WebP decoder copies decoded pixels into the bitmap with its own per-pixel loops. The still-image buffer path and the animation path each repeat a loop that splits BGRA into colour and alpha by hand. This duplicates row-storing logic that other codecs already share, and the copies can drift from it in channel order or alpha handling. I want WebP stills decoded through the buffer, and animation canvases, to store their rows through the same common path as the other 8-bit codecs. The decoded images must look exactly as they do today, colour and alpha alike.

Right now DecodeStill has two routes. When the bitmap rows lie in one block top-down, libwebp writes BGR straight into them and nothing else is needed. Otherwise it decodes into a buffer, as MODE_BGR or MODE_BGRA depending on `f.has_alpha`. It then walks the rows. Without an alpha channel it memcpys `width * 3` bytes per row. With one, it copies three bytes per pixel into the scanline and puts the fourth into `AlphaChannelOpt()`'s scanline. DecodeAnimation asks WebPAnimDecoder for MODE_BGRA, allocates the canvas with alpha, and runs the same four-byte split loop. Those are two hand-written copies of a job the other codecs hand to a shared row store.

The shared helper is VXCodecStoreRow8. It takes the bitmap, the row index, a pointer to interleaved 8-bit data, and a channel count. It wants the data in RGB or RGBA order, so it probably does the swap into the bitmap's BGR layout itself and writes the fourth byte into the alpha channel when there is one. That means the buffer path should ask libwebp for MODE_RGB or MODE_RGBA instead of the BGR variants, and the animation decoder should use MODE_RGBA. If I kept BGR output and passed it to the helper, red and blue would come out swapped. The colourspace and the helper call have to change together.

I could instead keep decoding BGR and write a BGR-aware helper, or leave the loops alone. But the point is that WebP stores rows the same way as everything else. A second helper would just move the duplication. The direct top-down route stays as it is: BGR straight into the rows, no copy. Only the comment needs rewording, so it says the buffer path is now RGB or RGBA and the bytes are stored into the bitmap and its alpha channel.

There is one edge case in the current code. If the image has alpha but `AlphaChannelOpt()` returns null, the old code falls into the memcpy branch and copies `width * 3` bytes out of a row laid out at four bytes per pixel, which misreads the pixels. With the helper, what happens when there is no alpha channel is up to the helper. I still need to check that it reads four-byte pixels correctly and drops the alpha byte in that case. For the animation, the bitmap is allocated with alpha, so the channel exists. The source stride stays `canvas_width * 4`, and in the still buffer path it stays `width * channels`. The helper reaches each row through ScanLine(y), so bottom-up bitmaps still come out right on the buffer path. With the loops gone, the local alpha pointers go too, and cstring may no longer be needed in this file.

Alongside this, the codec test reads its generated sample files with a small local byte reader instead of the shared test-files header. That keeps the test self-contained and is part of the same set of adjustments.

A test should decode a WebP still without alpha through the buffered path, one with alpha, and an animated WebP. It should check that a known red pixel lands in the red position of the bitmap and is not swapped with blue, and that alpha values come out as encoded. Ideally it should also cover the direct top-down path, to show that it and the buffered path give the same pixels for the same file. The frame delay and the progress steps per row should behave as before.